Generating a remittance file runs the bank's writer to the end and only then stores the titles' new state. On large batches the two steps run one after the other, so the user waits for both. The state update should overlap with the writer where the server allows it. The batch, the titles' state and the file must still all exist together or not at all.

Today ParaCadaMarcado walks the marked titles of the boletos dataset and calls fn for each row whose IDMARCADO is "S". Nothing else happens along the way. The form runs EscolheFuncao first, then opens the transaction and stores the titles' state, so the two run in sequence. To let the update start while the writer is still working, the form needs a signal that the writer has read every kind of record it needs. After the first marked title has been handled is a natural point. I'll give the form a one-shot callback, AoPrimeiroTitulo, and fire it here right after fn() returns for the first marked title.

Using std::exchange clears the callback before it runs, so it fires only once even though the loop goes on. This also matches the form clearing it when the writer fails. I am rewriting the loop with an early continue so the hook sits after fn. If no title is marked, the callback never fires, and the form then has to start the unit of work itself after the writer finishes. A test should check that the callback fires exactly once, only after the first marked title, and not at all when nothing is marked.